The program's classes still carry opaque names: TSettingsForm, TMainForm, TDataModule1, TMy and similar. Nobody reading the code can tell what they are. The format window, the main window, the settings tables and the message box should have names that say what they are. Nothing they do should change.

This header forward-declares TSettingsForm. FormPreviewInputs holds a reference to it. The RulePreview constructor and install_rule_preview both take one. The rename runs across the whole project: TSettingsForm becomes FormatWindow, TMainForm becomes MainWindow, TDataModule1 becomes SettingsTables with the global DataModule1 becoming settings_tables, and TMy becomes MessageBox. So this header has to follow along. I'm only changing the type names. The comments already speak of "the format window", so the new name fits them. Members such as MyEditor, install_preview and sql_wait keep their names, because renaming them would widen the change.

Everything else that names these types must move in the same step, or the build breaks. That includes the preview implementation, the member definitions of the window, and the test rigs' open() helpers and unique_ptr members. It also includes the timing tool and the ProgramWindows forward declarations. I should grep for leftover T-prefixed names and check that nothing uses the old names as strings, for example objectName lookups. No new test is needed. The existing window and preview tests compiling and passing as before is what matters, including the one that checks typing a rule recolours the window's memo.